The row collection stage still takes each SELECT list as raw item text and decodes it again wherever it is used: output column names, per-row evaluators, the projection that reads stored fields, and the index-only GROUP BY route. Other parts of the query code now work from the binder's structured items, so this stage reads the same query differently from them. It should take its select items and GROUP BY keys from the bound items, so column naming, evaluation and grouping agree across every route without text being re-parsed. Query results should not change.

Today `row_shape` walks the step list and records pointers into each step. For a Select step it stores `&s.fields`, a vector of item strings, and for GroupBy it stores only `&s.fields`. Every consumer then reinterprets those strings. `fast_projection` turns each string into a column with `field_output_key` and passes the raw strings to `extract_stored_fields_into`. `general_path` builds an evaluator with `FieldExpr::item` per string. The IndexOnlyGroup route hands `group_fields->front()` and the string select list to `index_only_group_rows`.

The trouble is that the grouped code and the index-only group code now take bound `Item`s. They check `Item::Kind`, read `keys`, and use `agg` in place of `agg_item_of` and the "__AGG__" text. The parser also stops filling `st.fields` for plain fields. This file is the last place still passing text through, so it has to move over too. Otherwise it disagrees with those signatures, and a column name or evaluator here could drift from what the binder decided.

I will make `shape.select` point at the step's `items`. For GroupBy I will keep `group_fields` and add `group_items`, set together from the first GroupBy step, so code that still wants the names keeps working while IndexOnlyGroup gets `group_items->front()`. `general_path` builds one evaluator and one column per item with `item_expr` and `item_column`. I could convert items back to text at the top of each function and leave the bodies alone. That would keep the double decoding I want to remove, and aggregates no longer have a text form to go back to.

`fast_projection` needs the most care. Its plan is for plain top-level members only, so I treat `item.keys.front()` as both the member to read and the output column. The same `names` vector drives `extract_stored_fields_into`, the lookup in `found`, and the last-use scan that decides whether to move or copy a value. Repeated members still get copied until their last position. The risk is aliases. The old code used `field_output_key`, which probably gave an aliased field its alias as the column. I need to check that the planner sends aliased or computed items to `general_path`. If it does not, the column must come from `item_column` rather than the key.

Other places have to move with this. `index_only_group_rows` and its `index_only_group_applies` counterpart take an `Item` for the group key. The grouped path's `grouped_aggs` and `group_keys` take item vectors and read HAVING aggregates from the Having step's items. `check_output_columns` works over `st.items` and skips score items. Any other reader of `shape.select` or `shape.group_fields` probably needs a look for the type change.

Tests should fix the columns and values for a plain projection, one that repeats a member, and one with an aliased field, so an aliased field keeps its alias. They should also cover a computed item on the general path, and a GROUP BY with COUNT and SUM that takes the index-only route next to one that falls back to the grouped route. Each should return the same rows and column names as before.